The pairing request body comes from anyone on the network, and today it is read with read_record_detailed. That builds a full tree of every value before it checks any of them. A body that is one huge array of tiny values can therefore cost hundreds of megabytes before it is rejected. We need a way to read such text-only records that keeps memory bounded no matter what is sent, and that stops at the first fault. It must give the same success result and the same error kind and message as the current reader on any document with a single fault. Clients and tests depend on those messages.

Today read_record_detailed parses the whole document into a Tree, then hands it to detail::read_tree. Every value is stored, with its position, before the first field is checked. A bad_alloc during that is caught and turned into a data error reading "out of memory at line 1 column 0". That is fine for trusted inputs. For the pairing body, though, the cost grows with the input rather than with the record. A long array of small numbers or nulls allocates a node for each one, even though the reader only wants three strings.

I could cap the body size before parsing, but that only moves the limit around, and a modest cap still allows a huge number of tiny values. Instead I'll add read_record_streaming, which reads straight off the SAX events with no tree. The pairing record is all std::string, so I'll restrict the new reader to that shape with a static_assert built on a consteval fields_are_text check. That keeps the event handling free of per-type dispatch. The template part only gathers keys and member pointers into arrays. It passes them as spans to a non-template read_text_fields in the source file, so the event logic is compiled once. I'll move the out-of-memory error into detail::out_of_memory() so that both readers report exactly the same thing.

The bound has to hold inside the handler too. Skipped values keep nothing. A field value longer than the kept limit (kept_text_size, 4,096 bytes) is kept to its first 4,097 bytes, so callers can still see that it was too long. Those callers only compare against short limits or digests, so a cut value can never pass them. A string quoted in an error message is cut to 4,096 bytes plus "…". The parser's buffer for the one string it is currently reading is outside my control, and I'll say so in the comment.

The hard part is matching messages. Stopping at the first fault in document order means a wrong value early in a body is reported before a syntax break later on, as serde_json would report it. The tree reader's ordering may differ, so I'll only promise a match for documents with a single fault. The shared wording pieces need to be free functions in the source file so both paths use the same text: syntax_error, data_error, describe_value, type_message, struct_expected, missing_field_message, duplicate_field_message, and invalid_length_message. The number-end adjustment (the lexer reads one byte past a number) becomes number_end. Numbers must be described as written, so "1e3" and "18446744073709551616" come out as the tree reader shows them. Other cases to cover are the BOM, escaped keys, unknown keys appearing twice, deep nesting, long keys and values, and a top-level array form that reads fields by position.

The test should be parameterised: run both readers over a list of documents with one fault each and require the same value, or the same kind and message. Each case should also assert that the tree reader really does succeed or fail as labelled, so the list proves what it claims to.